On the compact machine detail page, the raw stats reply is one long run of tokens with no spaces. It does not wrap, so it widens the page instead of staying inside it, and it is awkward to read or select as a whole. Long field names also stretch their fixed-width column without any way to see the full name. Tapping a value, or a segment's IP count on the scan network page, opens a widget-level message box, which keeps these pages on their own popup path. The reply should wrap inside the page and be scrollable and selectable. Long names should be cut off cleanly, with the full name still reachable. These popups should go through the app's normal alert flow.

Right now `m_raw` is a plain-text QLabel with word wrap. A stats reply has no blanks to break at, so the label's size hint equals the whole line and it pushes the scroll area wider than the screen. Word wrap on a QLabel can only break at spaces, so it can't fix this. I'll make it a read-only QPlainTextEdit with no frame and `WrapAtWordBoundaryOrAnywhere`, so it breaks mid-token when it has to. Its horizontal size policy will be `Ignored`, so its own width never drives the page layout. A minimum height of 320 keeps it readable, and the editor scrolls on its own. Because `redraw()` runs on every `changed()` signal, calling `setPlainText` each time would reset the scroll position and any selection. I'll only set the text when `toPlainText()` differs from `rawText()`. Visibility stays tied to whether `rawText()` is empty.

The name labels have a fixed `kNameWidth`, but long text still overflows visually. I'll elide the name with the label's font metrics at `kNameWidth - 4` to leave a little slack, and put the full name in a tooltip. The label is built first and the text set afterwards, because the metrics have to come from the label's own font. The name stylesheet is applied after the text is set, and `fontMetrics()` may not reflect font changes it makes, so the elision width could be slightly off. I'll check that when I look at the running page.

`showValue` opens a QMessageBox straight from the widget. `ScanNetworkConfigPage::showAddressCount` does the same. I'll move both into their view models. `MachineDetailViewModel::showValue` logs the value and calls `m_ui->alert` with the "内容" title. `SettingViewModel::showAddressCount` sends the count through the same alert. The pages then forward the tap. This keeps the popups on the shared alert path instead of each page running its own dialog. The `QMessageBox` include and the private `showValue`/`showAddressCount` declarations go, and the header's forward declaration switches from QLabel to QPlainTextEdit. I'm also switching `PlaceConfigPage::askForName` from the static `getText` to a QInputDialog instance, so I can set "确定" and "取消" as the button labels.

Tests should check several things. A long stats reply with no spaces must not widen the detail page. Repeated redraws with the same raw text must keep the scroll position. An empty reply must hide the editor. Tapping a value must raise an alert titled "内容" carrying the value. Tapping a segment must raise an "IP数量" alert carrying its address count.